The Intel HEX loader (Hex2BinString and hexTextToImage) takes a platform::Dialogs and pops up its three warnings while it reads: a data record with a wrong checksum, a segment record with a wrong checksum, and an unsupported record type. Because of this, the loader can't run without a dialog object. Benchmarks and the fuzzer have to build fake or silent dialogs just to call it. The loader should only convert the file and report what it found. The caller then decides how to show the warnings, in the same order and with the same texts as today.

Today HexLoader holds a reference to platform::Dialogs. Each warning goes out through dialogs_.message the moment its line is read. There are three: "Checksum error op data record op adres &H…", "Checksum error op extended segment address &H…" and "HEX Data type … not supported. This will be ignored!". The header includes platform/Dialogs.h only for that parameter. The result already travels back as a HexImage value carrying image, clean and refusal, so the loader reports refusals as data while its warnings are side effects. That mismatch is why the benchmark needs a SilentDialogs class that counts messages, and why the fuzzer needs two FakeDialogs to compare file and memory reads.

I plan to add a QStringList of warnings to HexImage, kept in line order. HexLoader appends to its own list instead of calling message, and finish returns that list both when the file is refused and when it loads. The signatures lose the dialogs parameter and the header drops its Dialogs include in favour of QStringList. I prefer this over keeping Dialogs and passing a recording fake everywhere, because the conversion should be pure. It should also stay consistent with how refusal is already reported. The early return for a file that cannot be opened needs an empty list in the aggregate.

The callers have to change. The upgrade flow is probably one of them, and it must now show each warning for the user to confirm, where before the loader did it. The fuzzer should check every entry of hex.warnings against the known texts and require the file and memory reads to give equal lists. The benchmark simply drops its fake. Tests should confirm order across mixed bad lines, and that a bad-checksum data record still loads while a bad segment record is not applied.